Several places in the program turn molfile text into a searchable structure: the main search window, the registration window, the command-line search and key commands, and the fuzz harness. Each one repeats its own sequence of reading the molfile, computing formula and weight, and building the structure key, and each records key failure and screening in its own way. Because of this they drift apart. The wanted outcome is one shared preparation step and one shared search step, so that every entry point refuses, fails or succeeds the same way and reports why.

In the main window, SearchMolText calls ReadMolText, then CalcFormulaWeight, then MakeStructureKey into com_data().keyfail. After that it builds a Query with MakeQuery and passes it to RunScreening. HitMolPath, which resolves a hit's .mol file in the scratch folder and falls back to the raw-encoded name, also lives in this window file. The registration form, the CLI and the fuzzer each repeat the same read, formula and key steps. Each also has its own way of capturing the failure reason, so one change to the rules would have to be made in several places.

I will route all of them through PrepareMolText, or PrepareMolFile for the command-line commands, from register/prepare.h. It returns a prepared structure with a status: refused, key failed, or ready. I will also move screening and HitMolPath into search/search.h, where SearchStructure builds the query and runs the screening. A smaller option is a shared helper that only wraps the three calls. I prefer the status type, because the registration form needs the reason and the ready state kept apart, while the search window only needs a yes or no.

Here I must keep the existing semantics. A refused file leaves keyfail untouched. Otherwise keyfail is taken from the result, and any failure stops the search before screening runs on a stale key. Other callers of HitMolPath need their include checked. Tests should cover these cases:
- A refused file carries a reason and a line of at least 1.
- A key failure leaves the previous keydata in place and gives keyfail "T" with a reason.
- In the ready case, the prepared key equals mol.keydata.